Some captions are too wide for the labels they sit in. A long caption, which is more likely in another language or with big fonts, gets cut off and part of the text is lost. When a caption does not fit, the label should draw it in a smaller size of its own font, so the whole caption still shows. Captions that already fit should look exactly as they do today.

Today MakeLabel creates a plain QLabel with new, then sets its object name, plain-text format, caption, font, alignment and, when one is given, a WindowText colour. Nothing checks whether the caption fits, so a wide caption is clipped. I want a QLabel subclass that overrides paintEvent. It measures the text with fontMetrics().horizontalAdvance. If the text fits in contentsRect(), or the font has no pixel size (pixelSize() returns -1 when a font is set in points), it falls back to QLabel::paintEvent. Otherwise it scales the pixel size by the ratio of available width to text width, with a floor of 8, and draws the text itself with QPainter. It uses the palette's foregroundRole colour and the label's alignment, so colour and placement stay the same. I paint at draw time instead of changing the font when the caption is set, because the label's width is only known after layout and can change with resizing. Shrinking only when needed leaves labels that fit untouched. The floor of 8 means a very long caption can still be clipped.

Other code needs the same setup for the new class, so I split the setup into SetUpLabel, which works on a label that already exists. MakeLabel becomes a template in the header, with QLabel as the default, so existing calls compile unchanged. Call sites whose captions can overflow probably still need switching to the new class. A test should check that a fitting caption paints as before and that an overflowing caption is drawn smaller, never below 8.